The reading store hard-codes how many text lines make up one area record (2) and one organisation record (3). It also decides which kind of set it is loading by comparing against the bare 2. If the record layout changes, these copies silently drift apart from the rest of the postal code. The per-record line counts should come from one shared definition.

Right now TReadingStore's constructor builds area_ with a literal 2 and org_ with a literal 3 as the line counts per record, stored in Set::k. Later, Ready passes set.k == 2 to readings.Load as the flag that marks the area set. So one number does two jobs: it gives the record width and it identifies the set. That number also probably matches what other code that parses the area and organisation files assumes. I want named constants, kAreaRecordLines and kOrgRecordLines, in a shared header, postal/RecordLines.h, that every consumer includes. That way a change to the layout happens in one place.

I keep the k comparison in Ready instead of adding a separate "is area" field. That keeps this change a pure substitution with no change in behaviour. The catch is that it only stays correct while the two constants differ. If they ever became equal, the org set would be loaded as an area set. That is worth a static_assert or at least a note. Other places that still use the literal line counts probably need the same switch, and that still needs a look. A test should confirm that the area and org readings still load with the same flags as before.